Users can't keep a camera's setup from one connection to the next, because no camera settings file exists. The camera's features also don't show in the property grid. I'd like the writable features saved to a settings file and loaded into a fresh connection, so the values reach the camera hardware.

Right now GetProperties only adds the custom properties. OnPropertyChanged and IsPropertyEnabled fall straight through to the custom handlers. The comment only talks about mirrored features being offered the id first, and nothing actually builds them. So the camera's GenICam features never appear as properties, and nothing can persist them. I'll mirror the node map through the CPropertyList-building path under m_lifecycle. I'll also build those features in BindNodes, so that a load reaches them even when no grid has asked for properties. Clear() goes in ClearNodes, and Close has to call ClearNodes before it drops the node map, not after. A property observer setter lets the grid rebuild on open.

The file format puts a "PylonCamera" element under a caller-named parent, or under the document root when the name is empty. The writable features come first, then the custom properties. A save must keep the file's other elements and must refuse a file that doesn't parse, so other settings aren't clobbered. A load fails if the file, the parent or "PylonCamera" is missing. Otherwise it applies every feature the camera accepts and skips the rest. The test should save, change the values, reopen with a fresh connection and load. Then it should check exposure and width through Aravis's own tool.